Two private members of DeviceBoard, previewRequests_ and lastBeat_, use camelCase. Every other member in the class uses snake_case with a trailing underscore, like tasks_, beats_ and reports_. Rename them to match, so the class reads consistently. Behaviour must not change.

DeviceBoard keeps its state behind mu_ in members such as disabled_, tasks_, resolve_, sources_, asked_, previews_, beats_ and reports_. All of these are lower snake_case. The two odd ones are previewRequests_, which holds queued preview requests, and lastBeat_, which holds the most recent heartbeat body for each device. lastBeat_ also differs from the public lastBeat() accessor only by its trailing underscore, so the two are easy to confuse when reading. I am renaming them to preview_requests_ and last_beat_. I am not renaming the public methods, because callers reach the class through those names.

The header declarations change, and so does every use in the implementation: queuePreview, heartbeat (both the assignment and the handOut call), pending, lastBeat, and describe, which reads the map and the waiting_previews size. The JSON keys stay as they are, so the output is unchanged. The existing tests should keep passing as they are, since nothing observable changes. A clean compile is the real check that no old reference remains, and I should probably grep the tests for the old names too.